The window-side adapter that the session layer uses to drive the main window does far more than its name suggests. It sets the status line and records it in the game, reads the opponent's name from the game state, resets the lobby's player list and kibitz pane, reloads canned menus, and closes replay and log files when an offline match is released. This forces it to hold references to the lobby and to the records. It should speak only for the window and the board, and leave lobby, records and game concerns to the collaborators that own them. That way each part can be faked and tested on its own.

Today WindowSessionUi is built from a MainWindow, BoardServices, LobbyServices and Records. Several of its methods do two jobs at once. clearPlayerLists resets the lobby's list and also clears the window's counters. clearForNewMatch clears the kibitz pane through the lobby and also empties the server pane. releaseOfflineMatch touches only records and the lobby and never the window. setStatus writes to the game's status record as well as to the label. opponentName reads the game state. Because of these mixes, the session's fakes have to implement window, lobby and game behaviour together in one interface. The Nothing struct and FakeWorld show the cost of that.

I am narrowing the adapter to what the window itself does. clearPlayerLists becomes clearPlayerCounters and only clears the window's counters. setReadyPicture becomes showReady. clearForNewMatch becomes clearServerPane. setStatus, opponentName, releaseOfflineMatch and reloadCannedMenus leave this class entirely. The constructor drops the lobby and records parameters, along with their includes. I could have kept the compound methods and just forwarded them to new owners. But then the adapter would still depend on the lobby, which defeats the point. The lobby interface already carries clearPlayerLists, clearKibitzPane, reloadCannedMenus and resetAutoInviteList, as the fake lobbies show. So the session should call those directly.

Whoever constructs WindowSessionUi needs updating. Callers that relied on the combined calls now have to issue both halves themselves: the lobby reset and the counter clear, the kibitz clear and the server-pane clear. If they don't, the new-match and offline-release paths quietly lose a step. The status line probably moves to the game's own port, so the record and the label stay in step. Tests should pin down that starting a new match still clears both the kibitz pane and the server pane. They should also check that releasing an offline match still closes the replay and log files and clears auto-invites, now through the lobby and records fakes.